Camera cards formatted as exFAT and mounted through exfat-fuse, and NTFS volumes mounted through ntfs-3g, show up in the mounted-volume list with the plain file-system name "fuseblk". That name does not say which format the medium carries. The list should report the real format of such a mount so that card detection can tell an exFAT card from other media.

Today ReadMountedVolumes copies Qt's fileSystemType() straight into volume.fileSystem. FUSE drivers that mount a block device report only "fuseblk", so the format gets lost. The card test accepts only "vfat" or "fuse.fusefat". I would rather ask the device itself than guess from the mount options, because only the device holds the format. The udev database has it where udev runs. Elsewhere, the superblock can be read directly, given read access. The result goes in the header as a separate function next to IsRemovableMedium so it can be tested on its own. A "fuseblk" mount becomes "fuseblk.<format>" when a format is known and stays plain "fuseblk" when it is not. That way existing names like "vfat" keep their meaning.

Edge cases: the device name can be empty, a directory, /dev/null, a missing path, or a FUSE source name like "fusefat". Each of these must give "". An all-zero image must give "" too, not a guess. The test should build image files with mkfs.fat, mkfs.exfat and mkfs.ext4 and check for "vfat", "exfat" and "ext4". The real-card test also needs an exFAT case that expects "fuseblk.exfat".